The setup window keeps two separate records of whether the selection should follow the pointer: a hover flag and the count of running modal loops. They always change together, so one is redundant, and a future edit could let them disagree. Hover tracking should depend on one state only: on exactly when no modal work runs.

Right now TrackPointer returns early when session->Tracking is false. OnCreate sets Tracking to true. BeginModal increments Busy and clears Tracking. EndModal decrements Busy, returns early while the count is still above zero, and only then sets Tracking back to true. So Tracking is just "Busy is zero" stored a second time. Nested modals already behave correctly, because the early return keeps Tracking false until the last one ends. I will drop the field and have TrackPointer return when Busy > 0. That way nothing can set the two out of step. I am not adding a helper, because the check is used in only one place.

The header comments need updating. The struct comment should say the selection follows the pointer while Busy is 0, and the modal comment should say hover tracking. One difference needs a look. Before OnCreate runs, Tracking was false, but Busy is probably zero by then, so I should check whether TrackPointer can run that early. The resource header include also looks unused here, and I will confirm the file still builds without it. A test should check three things: moving the pointer during a modal loop leaves the selection unchanged, nested modals keep tracking off until the outermost one ends, and tracking resumes after the last EndModal.